When sending from the e-mail and short-message windows, a sent message whose activity-history record the database refuses is lost silently: no one is told. Records kept while another program had the database alone are reported, but that can happen several times, once per run of the kept records, so one sending session can pop up several boxes. The user should get one message that names every sent message left unrecorded, with the reasons. It should come once the last batch in work, in any window, has ended, or when the program ends.

Today `WhenHeld` calls `write()` directly when the session holds its lock and ignores the failure it returns. So a record refused by the database is never reported. `runKeptWrites` builds its own list and calls `tellUnwritten` every time it runs, so reports come piecemeal. I want every failure collected in one place, whether the write was kept or immediate. Each write should always queue behind those kept before it, so records stay in the order sent. The collection should be told only when no sending batch is in work.

That needs SessionLock to know when batches run. I'll keep a count there and have each window report its batch's begin and end. `BeginBatch` and `EndBatch` in the window are guarded by `m_batchOpen`, so repeated calls can't unbalance the count. `StartWorker` opens the batch. `TakeNext` splits into two cases. If the worker is missing or told to stop, it only marks the worker exhausted, because whoever stopped it ends the batch once it has ended. When tasks run out, every result is in, so it ends the batch there. `StopAndWait` becomes `WaitForWorker` followed by the end. On `aboutToQuit` I wait for the worker, then `DropKeptWrites`, then end the batch. That order lets the dropped records join the gathered list before the last window's end tells it all. I still need to check that `BatchEnds` actually triggers the telling.

The test should add a "refused" case: a trigger aborts inserts into Action_1. It should check that the mail and SMS windows' unrecorded messages are named in exactly one message, with the reason given once.